The window-manager test suite checks minimising but never checks making Kavrena's window full screen with the window manager's own keystroke. Each manager binds this differently, and some have no binding at all. Kavrena should behave correctly when users go full screen this way, and the suite should prove it for each manager.

Right now each WindowManager parameter carries only a name and whether the manager honours Motif functions. The suite runs under openbox and icewm. A full-screen test has to know which keys to send, and that is a fact about the manager, not about Kavrena. So it belongs in the parameter next to honoursMotifFunctions. A plain bool would not do, because the keys differ from one manager to the next. I am adding fullScreenKeys as a C string: icewm gets "alt+F11", and openbox gets nullptr because I am not giving it any keys. The test can then skip cleanly instead of guessing. I fill in all three fields in both initialisers rather than relying on aggregate defaults, so the nullptr is a visible choice.

The test built on this should send the keys, check that the window fills the screen and stays usable, and skip when the field is null. Full screen probably recreates or reparents the window for a moment, and an accessibility item may briefly have no view. That is likely why window() now needs a null check on view_. The fixture's startup, which reads whole lines from the bus and the listener, is probably worth hardening too, since a longer run makes partial reads more likely.